When a starter belongs in rotation place 1, that place can be lost. Copying the previous game's starters can put the place-1 starter in another slot. A scorer who clicks a row and then types 1 can also get the starter somewhere other than place 1. Starters who belong in place 1 should land there whenever place 1 is still empty, so that lineups and rotations come out right.

Place 1 is stored as 0, which is the same value as "no place given", so `TPlrID(position).IsValid()` is false for both. `CopyStartersNow` treats an invalid place as missing and substitutes `GetOpenRotationPosition(team)`. `AddStarter` does the same substitution. That function returns the lineup's `FirstEmptySlot()`, and probably reflects a row clicked earlier. Either way, a genuine place-1 starter can be pushed elsewhere. The two paths also duplicate one decision.

I'll make the decision once, in `AddStarter`. If the place is invalid and rotation place 1 is still empty, the 0 stays and the starter takes place 1. Only when place 1 is taken does it fall back to the open position. A new const helper, declared privately in the header, checks whether lineup slot 0 holds a valid player, using the same `LineupAt` on the current event. `CopyStartersNow` then passes the copied place through untouched.

The trade-off is that an unplaced starter now goes to place 1 whenever it's open, ahead of a clicked row. That matches what the comments say is wanted. Tests should cover three cases. A copied lineup keeps its place-1 starter in place 1. Typing 1 after clicking a row lands in place 1. A further unplaced starter, once place 1 is filled, takes the open slot. The copy should still stop at the first starter `AddStarter` refuses.